Today the album, graph and CD player windows cannot be opened from the program. Only windows built at startup, such as the main and search windows, can be shown. These three should be built when they are first asked for and thrown away when the user closes them. If a window cannot be built, the user should get an error instead of nothing happening. Printing a form should work for any window that has one, not only the main window.

Right now QtShell keeps a map from ProgramWindow to a raw widget pointer and a render callback, and that map is filled once through AddWindow. ShowWindow and RefreshWindow assume the widget lives as long as the shell. For windows that delete themselves on close, that assumption leaves dangling pointers. So the stored widget becomes a QPointer. It nulls itself when the window is destroyed, and RefreshWindow then skips a window that has gone. I register a maker per window rather than build all three up front, because they should cost nothing until they are used and start fresh each time. OpenWindow calls the maker if there is no entry yet or the QPointer is null. It sets WA_DeleteOnClose on the new widget, stores it, then shows it. It returns false if there is no maker, the maker returns null, or the maker throws a std::exception. The form layer turns that false into an error box, and the test double needs a switch to make it fail.

BoxOpen moves into the header so that dialogs of a made window can count as open boxes. FormPrint should look up the window's widget and parent its print dialog there instead of always using the main window. Tests should cover several things: a second open reuses the live window, opening after close builds a new one, a failed maker yields false, and refreshing a closed window does nothing.